The slip page transfer test names table columns by typing their Japanese names as string literals, such as "商品名", "明細行番" and "買上総合計". Some go through a helper that takes a raw char pointer and converts it from UTF-8. A typo or a renamed column in the table layouts does not fail at compile time. It only appears as a confusing runtime lookup failure. The test should refer to columns through the same shared, checked definitions the rest of the code and the other tests are moving to. Its assertions about the moved and recalculated values must stay exactly as they are.

Right now the test file has a small helper, `value(ClientTable&, const char*)`, which turns its argument into a QString with `QString::fromUtf8` and calls `FieldByName`. The `showPage` test passes bare literals through it for the product name, buyer abbreviation, line number and slip number columns. The `recalculationKeepsTotalsInTheCurrency` test mixes that helper with direct `FieldByName(QStringLiteral(...))` calls for the product name, the amount, and the slip-total column on `cdsDTLE00`. Every column name is spelled out by hand in this file, so it can drift from the table layout definitions without any warning.

The other test files being reworked, the slip calculation test, the krbtool demo test and the slip entry screen test, are moving to named constants in `data/schema.h` under `krb::schema`. For this file I need `schema::keisan::SyohinNM`, `BaibaiRyakusyo`, `MeisaiGyoban`, `DempyoNo` and `Kingaku`, plus `schema::slipTotals::KaiageSoGokei`. I'll add the include and a `namespace schema = krb::schema;` alias next to the existing using-declarations. That keeps the call sites short and in the same style as the entry screen test.

The helper's parameter changes from `const char*` to `const QString&`, and the `fromUtf8` conversion goes away. The constants are almost certainly QStrings already, because the other files compare them straight against `FieldDef::name` and pass them to `FieldByName`. Keeping the `const char*` signature would force a conversion back the other way, which makes no sense. I also don't want two overloads: that would quietly allow literals to creep back in. Once the signature changes, every caller can pass the constants directly, though a plain literal would still compile through QString's implicit conversion from `const char*`.

Only the column names change. The expected values stay untouched: the "000001" slip number, the `lineNoText(page, r)` comparison, the row-25 line number built from `page * 100 + 25`, the product name typed as "壺壺", and the totals strings such as "922337203685477". The checks on `refused`, `tell` and `lastRefused()` also stay as they are. Some assertions get longer once the literal becomes a qualified constant, so I'll wrap those to keep the lines readable.

One edge case needs care. Before, the recalculation test reached `cdsDTLE00` through `QStringLiteral("買上総合計")`, and the slip entry screen test looked up the same total widget by that string. Both now go through `schema::slipTotals::KaiageSoGokei`. If that constant doesn't match the layout name exactly, the `IsNull` check would fail for the wrong reason, so I should check its value in the header. The same goes for the keisan constants. If one of them were misspelled in the schema, `FieldByName` would fail at runtime here instead of at compile time, so the schema header itself deserves a glance. I should also confirm that `BaibaiRyakusyo` and `DempyoNo` exist under `keisan` and not under another group.

This is a test-only refactor. Success means both test functions pass unchanged against the same fixtures, and no Japanese column literal is left in the file. Because the helper now takes only a QString, any column name added to this file later can go through the schema constants directly, though a fresh hand-typed literal would still compile.